When the lock file cannot be created, the abort message names the path in the BBS's DOS-style form, as configured. That form is not what the system actually tried to open. The message should name the real native path so that an operator can find and fix the missing directory. The test should check this.

RunLock::Acquire builds its failure text as "open " plus the raw path it was handed, plus the error message. That path comes from the BBS configuration, so it is in the DOS form the BBS uses. The existing test repeats this mistake: it expects platform::Join of RaConfig.SysPath and "runmail.lck". It also prints r.out on failure, even though the message it checks is in r.err. I'll pass the path through NativePath when formatting the error. I won't fix it up at the call site, so every caller gets a message that matches what the system reports. Only the text changes. The error code is kept as is.

The test should pin down the exact native path, which is bbs.dir.Sub("no-such-dir/runmail.lck"). It should check that the whole " * Cannot create the lock file (open …: No such file or directory), aborting" line appears in stderr. It should also check the exit code 255, and that "already running" does not appear in stdout. Its diagnostic should print r.err so that a failure actually shows the message.